Headless scripts can only capture what the player sees, as PPM images. Script authors also need a way to record the game's internal state at a chosen time, as a line appended to a text file. That lets runs be compared deterministically, not only by pixels. The new script verb is `digest`.

Today ScriptEvent has the kinds KEY, MOVE, CLICK, RIGHT_CLICK, CAPTURE, FOCUS and QUIT, and only CAPTURE carries a path. I am adding a DIGEST kind to the enum and letting it reuse `path`, because like a capture it names one output file. The header comment gets a matching example line saying the digest is appended and needs the virtual clock. The parser can treat `digest` exactly like `capture`, reading one path. In the headless setup, paths are made absolute so they stay relative to where the user started the program. I am switching that check from "is a capture" to "has a non-empty path", so digests are covered too.

Writing the digest needs game state, so the platform exposes a `digest_writer` hook that the game probably installs. When the hook is missing or fails, the run prints an error instead of crashing. Under a clock that is not virtual, the game keeps running while the window thread reads its state. In that case I refuse with a message naming VYR_CLOCK=virtual rather than writing inconsistent data. Tests should check four things. A `digest file` line parses into DIGEST with its path. A digest line with no path is rejected. A relative path is made absolute. A digest under the real clock reports the error and writes nothing.